Readings are labelled with the app's current idea of the gate period and thresholds, not with what the instrument was actually counting under when it answered. After a period change, a count already waiting in the queue can come back marked with the new period, or with the old one after the instrument has switched. Levels that are only requested get stamped as if they were in force. A period change in the middle of a threshold sweep mixes two gates in one curve. Each reading should carry only settings the instrument has confirmed, and a sweep should keep a single gate.

Today `makeReading` fills `periodMs` from `m_periodMs`, `levelsKnown` from `m_dacLevelsKnown`, thresholds from `m_dacVolts`, and `sweep` from `m_calibrationRunning`. Those are the session's own beliefs, and they change when the session decides or when a reply is parsed. The instrument answers in order, though, and a count reply reflects whatever settings were in force when it was served. In `applyPeriod` the read-back of the period is only queued, through `enqueuePending`, once the set has been answered. So a poll count already sitting in the queue is answered between the set and the read-back. That reading gets labelled with the stale `m_periodMs` even though the instrument already counts with the new gate, or with a gate it chose itself if it clamped the value.

My plan is to keep a separate record, `m_inForce`, of what the instrument has acknowledged, updated only as answers arrive in order. The period slot is cleared to 0, meaning unknown, as soon as a period set is answered, whether it was accepted or refused. The slot is filled again only when `takePeriodReply` sees a usable value. The read-back must come right after the set, ahead of anything already queued, so I push it at the front through `pushNext` instead of at the back. A new `readPeriod(op, next)` helper does that. `refreshPeriod` also uses it, pushing normally, which removes the duplicated query code. `levelsKnown` becomes "every channel known" over `m_inForce.known`, and the thresholds come from `m_inForce.volts`. The DAC side of that record has to be kept up wherever levels are set and read, which probably means the calibration and level code needs the same care. `sweep` moves to `sweepLevelsLive()` so it reflects whether the sweep's levels are actually live, not just the flag.

I could instead freeze a copy of the labels into each count request when it is queued. That fails for the same reason the current code fails: the label would still be the session's intent at queue time, not the instrument's state when it answered.

There are a few edge cases. If the set is refused, the instrument may still have changed something, so I read back anyway. I pass op 0 so the caller, already finished with `PeriodRejected`, is not finished twice. If the set times out, I clear the period and finish with `NoReply`, but queue no read-back. A period change during a sweep, or while its opening DAC query is still out (`m_sweepStarting`), is refused with `Busy`. I also fix the refusal order: the old code picked `NotConnected` only when the link was down and otherwise reported `InvalidArgument`, with no busy case at all.

The request plumbing moves to the queue type. The poll dedup becomes `m_queue.hasWaiting(Kind::Poll)` instead of a hand loop that skipped the busy head. `enqueueCountQuery` builds through `request(...)` and takes an optional `then` that runs after the reply or the expiry, so a caller can chain work after a count. `then` now also decides whether an expiry handler is attached. A new `updatePolling` starts or stops the timer from `m_polling`, `linkReady()`, `m_calibrationRunning` and `m_networkApplying`. Every place that flips one of those needs to call it, and that still needs a look. The overloads without a `Done` (`refreshCounts()`, `applyPeriod(int)`) go away, so their callers need checking, probably against a default argument in the header.

Tests, through the probe on the queue, should pin down several things. With a poll count already queued, applying a period answers the set, then the read-back, then the count. No reading between them carries a period, and any reading whose answer precedes the read-back shows period 0. A refused set still reads back and finishes the caller once. `applyPeriod` during a sweep or its start returns `Busy`. Only one poll query ever waits unsent. And a count's `then` runs on both reply and expiry.